Stopping a package validation does not interrupt the ZIP integrity check. On a multi-gigabyte package, the check keeps reading and inflating a large member until the end, which can take seconds. A cancelled validation should end promptly, at the next block read, even in the middle of a member.

Today test_integrity takes no arguments. It walks every member and calls read_member with an empty block callback and UINT64_MAX. The validator calls it from check_zip_structure with no way to pass its cancel group. The validator checks the group only between steps, so a stop is seen only after the whole archive is read. read_member already hands each block to a callback, so I can reuse that hook. I'll give test_integrity an optional const CancelGroup pointer, defaulting to nullptr so existing callers keep working. The block callback will call throw_if_cancelled. There will also be a check before each member. A forward declaration in the header avoids pulling in the connection header there. CancelledError has to get past the catch for ZipError, which probably holds if it is not derived from ZipError; that still needs a look.

The validator passes cancel_group_ through. It also gains checks around check_metadata and before rate, so no step starts after a stop. The test writes a sparse 4 GiB single-member zip and cancels once the process has read 64 MiB more. It then expects CancelledError, which pins down that the stop lands inside the member and not only between members.